The command-line tool always compresses at one fixed encoder setting. The encoder library already offers a quicker parse that gives a somewhat larger stream and a slower one that gives the smallest stream the format allows, but users cannot choose either. They should be able to pick with `--fast` or `--best` on the commands that compress. Asking for both at once should be rejected with a usage message.

Today the option parser fills TOptions from CLI11 through a DefineOptions helper keyed on TOptionSet bits. There is a jobs option whose help says "compress on N threads". Nothing carries an encoder level, so RunCompress and PrepareMember call OstrelEncodeParallel without one, and the stream is always the greedy olExact one. I am giving the option set a level bit. Under it go two plain flags, --fast and --best. They go into TTypedValues the way Jobs and CrcMode do, rather than straight into TOptions, because the pair has to turn into one TOstrelLevel after parsing. A single `--level` value would also work, but two flags read more naturally and match common compressor usage. The jobs help text also needs softening to "use N threads", since the same option now sits beside level choices.

In ParseOptions, after the quiet/verbose and force/skip conflict checks, I am rejecting fast together with best through Usage with a new text, texts::FastAndBest. That string still has to be written. Otherwise the level is set to olFast, olBest or olExact, so leaving both out keeps the current stream. I still need to look at which verbs get osLevel in their set. The callers then pass options.Level down. Tests should check that each flag maps to the right level, that no flag gives olExact, that the two together give a usage error, and that verbs without osLevel reject the flags.